Column positions of the results table are defined separately in several places of the main window code: local constants in the form, the recompute code's ResultsTable namespace, and the interval columns' first-bound index. They can drift apart. Each part should read them from one shared definition, so changes to the table layout stay consistent.

GridTable::SetCell reports written results to the progress tracker when the column equals ResultsTable::FCol. To get that constant, GridTable includes the recompute header, which has nothing else to do with writing cells. The same indices are repeated elsewhere too: the form keeps its own ColCount, EtaCol and FCol. TableOrigins uses FirstComputedCol and IntervalColumns::FirstBoundCol. I am moving all of these to a single TableColumn set in a core header, so GridTable compares against TableColumn::FSquared instead.

I could have left GridTable using ResultsTable and re-exported the constants from there. That would keep a ui-level header as the place where the layout is defined, and core code could not reach it. The progress hook must still fire only for the f² column, so this file must keep its behaviour and only change which name holds the index.

I still need to check the other files that use ResultsTable and confirm they have all been moved over. A test should write one cell in each column and check that ResultsWritten fires only for the f² column.